The skinned file dialog is only exercised today through direct calls, never with keys arriving the way the window system really delivers them. A user who types a name into the file-name box should be able to confirm it with Return, with keypad Enter, or with a typed newline (which arrives as the Linefeed key on X11), and to back out with Esc. Esc should leave the previously chosen file name untouched. None of this may pop up a message box.

The save-dialog tests drive the form by calling into it directly. That skips the path a real keystroke takes: shortcut override, the window's focus widget and modal blocking. A dialog can pass those tests yet ignore Return in the name edit, or fail to cancel on Esc. A newline in typed text is the sharp case. On X11 it comes in as the Linefeed key, not Return, so a dialog that only matches VK_RETURN would simply drop it. I want to go through the window-level helpers sendWindowChars and sendWindowKeyStroke. They hand spontaneous events to the window's focus, so I must make sure fileNameEdit holds focus first, probably after a processMessages call. If the dialog code doesn't treat Linefeed (and keypad Enter) as confirm, it has to be fixed there as well. That is still to check.

The test runs the same TbsSkinSaveDialog three times. The first run types "typed\n" and expects "typed.qvl", which also shows the filter extension is still appended. The second types "returned" and sends VK_RETURN. The third types "dropped" and sends VK_ESCAPE. It expects run to return false, modalResult to be mrCancel, and FileName to stay "returned.qvl". A counter checks that all three scripts really ran, and the test asserts that no message boxes appeared. Keypad Enter isn't driven separately here. It probably maps to the same confirm path, and that is worth confirming in the code.